The design canvas's component palette and its thumbnail page cannot be used from QML today, because those types are not known to the QML engine. The same is true of the per-category tile models and of the block recommender, which orders palette categories and highlights blocks. The palette UI should be able to instantiate the palette model and the thumbnail page. It should also be able to refer to the tile models and the recommender as types, without being able to construct them itself, so the palette can reflect recommendations.

The registration function for the design-plane types registers DesignPageBridge, DesignPlaneState and DesignToolbarModel as creatable types. It registers DesignToolbarState as uncreatable with the reason "made by the application", and DesignCanvasProfile as a singleton. The palette classes are missing from it. I am adding ComponentPaletteModel and ComponentThumbnailPage as creatable types, since QML declares them directly. ComponentTileModel gets an uncreatable registration because the palette hands out its instances. Its reason message will read "made by the palette" so a QML author who tries to declare one sees where it comes from.

BlockRecommender is an application-owned service. It is constructed in the app's constructor and exposed as a context object named "BlockRecommender", the same way DesignToolbarState is handled. So I register it as uncreatable with the same "made by the application" reason, rather than as a creatable type or a singleton. That keeps one live instance, which is wired to the chat's target agent and the project brief.

This needs includes for the recommender, palette model and thumbnail page headers. ComponentTileModel probably lives in the palette model's header, and that still needs a check. The startup tests cover the recommender's wiring. A QML smoke test should confirm that the palette loads and that declaring a tile model or recommender fails with the given reason message.